A GUI test of the program's startup checks that, under a window manager that reports its frame sizes, opening a two-sheet job produces no GLib, GTK or pixman warning. To see warnings that bypass GLib's log handlers, it redirects the process's standard error to a file for the duration of the test, using a helper written privately inside that one test file. Other GUI tests need the same ability to capture what the process writes to standard error. The capture should be reusable from the shared test platform code instead of being locked inside a single test file.

Today the test file defines a local StandardErrorCapture class. Its constructor flushes stderr, saves a duplicate of STDERR_FILENO, opens the given path write-only with create and truncate and mode 0600, and dup2's that file over standard error. Restore flushes again, puts the saved descriptor back and closes it, and returns the file's contents through ReadBytes. The destructor calls Restore, and copying is deleted. Only UnderAWindowManagerTheWindowOpensWithoutWarnings uses it, and it is the only reason this file includes fcntl.h and unistd.h.

The need is reuse. Structured GLib logging and pixman write straight to the file descriptor, so GtkWarningCounter cannot see them, and any other GUI test that wants to assert "no warnings" needs the same descriptor-level capture. Copying the class into each test would spread the raw POSIX handling. The shared helpers already sit in the platform namespace, as GtkWarningCounter does, so I am moving the class into its own header beside them as platform::StandardErrorCapture. I am keeping it a class rather than a pair of free functions. The destructor still puts stderr back if an assertion cuts a test short.

The moved class has to bring along what it relies on. It needs the POSIX headers, cstdio for fflush, and whatever provides ReadBytes. ReadBytes is probably a test utility declared elsewhere, and I still need to check that the new header can reach it without pulling in this fixture. The constructor takes a std::string, yet the call site passes folder / "stderr.txt", which is a path. That relies on the path converting to a string, and I will keep that working. Behaviour must stay the same: Restore can be called more than once, and because m_saved becomes -1 after the first call, later calls only re-read the file. Errors from open or dup remain unchecked, as they are now.

In this file the fcntl.h and unistd.h includes go away, the new header is included, and the use is qualified with platform::. No new test is needed. The existing warning test exercises the capture end to end, and it must still pass and still catch writes that reach the descriptor directly.